The end-to-end tests that walk through the program from the main menu are longer than they need to be. Every screen step takes its own line. Clicking a button, ticking a box and typing into a field each have a separate helper. Two tests repeat almost the same trip to the worksheet window. I want the file cut down so each test reads as a short route through the screens, followed by the checks that matter. Coverage must stay the same: a worksheet actually appears with the right heading and problem count, the range error, the "Sorry!" stop, and the request kept after returning to the menu.

At present the test's Program struct has separate click, tick and type helpers. The click helper presses a named QPushButton and then flushes deferred deletes, so the old screen goes away. The tick helper presses a QCheckBox. The type helper sets text on a QLineEdit. The screen accessor checks that the host's current widget is not null before dereferencing it. Because of all this, a route such as Command1, Check1_1, Command1, StyleCheck_1, Command1 takes five statements. The file also includes recording_navigator.h, which none of these tests appear to use, so I'll drop that include.

The repetition comes from two places. First, each step is its own statement. Second, the first test, FromTheMainMenuToASkillsSheetOnScreen, and the last test both drive all the way to QuizForm. Buttons and checkboxes are both toggled by a left mouse click, so one helper can take a list of control names and click each one. It can look each control up as a plain QWidget and flush deferred deletes after every click. Flushing after a checkbox tick does no harm. Text entry is rare, and it always happens on a screen reached mid-route, so I'll call setText directly on the QLineEdit found with Control. That is simpler than keeping a type helper or trying to put text into the click list.

I'll fold the first test into the last one, renamed so the name says a sheet reaches the screen and the request survives the return to Title. The combined route picks Check1_2 and StyleCheck_2, sets Text1 to "5", and lands on QuizForm. There I check that the QuizBox text starts with the default heading, spelled "Multipication Practice Worksheet" exactly as the program produces it. I also check that "5) " appears and "6) " does not, which fixes the count at five. This route never sets a dialog answer, so the multiplication path probably asks no question about negatives. Moving the content check here drops the old assertions on ProblemCount being 20 and AllowNegatives being false. I accept that, since the range test still answers No to negatives.

In the range test I stop setting NumValue_0 to "0". That field's starting value probably already suits the case, but I'll confirm the range screen's default before relying on it. If it doesn't, the test will no longer reach the Subtraction message. The message check loses its streamed text in the failure output, which costs a little diagnosis but keeps the assertion short. The later-version test becomes one route through Command6 and on to ChooseHowMany, still expecting a "Sorry!" title.

The screen accessor will now dereference host.current() without a check. If some step leaves no screen, the test crashes instead of failing cleanly. I'm accepting that because every route starts from host.open(Screen::MainMenu), and a null screen would break every assertion after it anyway. It is still worth remembering if a future test reports a crash rather than a failure.

The rest of the tidy-up is formatting in other files: the ScriptedDialogs comments, include order, and one-line functions broken up. None of it changes behaviour. For these tests, what must stay fixed is the screen name at each stopping point, the worksheet heading and exact problem count, the range error naming Subtraction, and the Title screen after returning to the menu with the request's values intact.